A few tables in the keycode code and its tests do not match the layout our code formatter produces. The wrapper-name table has hand-padded columns, the nibble-to-name array is hand-packed onto two lines, and some test arrays and value lists are wrapped by hand. Each time someone runs the formatter, these spots pick up unrelated whitespace churn, which makes real changes harder to review. I want these files laid out exactly as the formatter would lay them out, with no change to any name, value, order or behaviour.

Today `Wrappers` pairs each modifier-wrapper name with its high-byte code, from `LCTL`/`C` at 0x0100 up to `HYPR` at 0x0F00. `WrapperByNibble` maps each of the 16 modifier nibbles back to one canonical name, with an empty string at index 0. Both are hand-spaced. `Wrappers` has extra padding in some columns, and `WrapperByNibble` was squeezed onto two lines with uneven gaps such as `"",    "LCTL"`. The formatter probably will not keep that spacing, so the file keeps drifting away from its output. The test files have the same problem: the `expected` array in `WrapperNamesCoverEveryModifierNibble` and the `BlockedCodes` value list are both wrapped by hand.

The fix is to take the formatter's own layout. For `Wrappers`, that only tightens the padding after a few entries. For `WrapperByNibble` and the test's `expected` array, it puts one string per line, and for the `ValidateCase` list it hangs the entries under `testing::Values(`. I could wrap these tables in formatter-off markers to keep the compact grid. I would rather not add exceptions that have to be maintained, and one name per line is easy enough to read. Hand-tuning the spacing again would only drift the next time the formatter runs.

The risk is an accidental edit to the data while re-flowing it. Every string and code in `Wrappers` has to stay the same and in the same order, including duplicate aliases like `SGUI`/`SCMD`/`SWIN`/`LSG` that share 0x0A00. `WrapperByNibble` must keep exactly 16 entries with `""` first, because its position is the nibble value. A dropped comma or a reordered name would silently mislabel a modifier. Likewise, no `ValidateCase` may change its input, flag or expected message, and the comment about wrappers keeping only the low twelve bits has to stay with its case.

No new tests are needed, because the behaviour does not change. The existing `WrapperNamesCoverEveryModifierNibble` test formats nibbles 1 through 15 over `KC_A` and compares the result against the `expected` names. It already pins the nibble-to-name order, so it has to keep passing unchanged, along with the `BlockedCodes` cases.